The update job's saved-state helper opens the real settings registry on its own inside every method, including the crash-recovery path. Tests can only exercise it by pointing an environment variable at a scratch registry directory, and the caller cannot decide which settings it works against. The helper should work against whatever settings store the running job already uses, so the job and its tests stay in step and need no global state.

Today UpdateSavedState builds a fresh CKIVRegistry in each place that touches settings. It does so in the static RecoverLeftover, in SaveAndSetBanner, in SaveWebStatusForLock and in Restore. Each of these reads or writes WebStatus and the first-page info through that registry. RunUpdateJob does the same at the top level. Because each object opens its own global registry, nothing can hand the job an in-memory settings store, and the tests fall back on a ScopedEnv for TELLWEN_REGISTRY. I am moving the job to take a SettingsAccess&, so the saved-state helper has to take the same store. Otherwise the banner and WebStatus it saves and restores would land in a different place from what the job reads.

I am storing a SettingsAccess& member set by the constructor, and RecoverLeftover takes the store as an extra parameter since it is static. The reference is not owned. The header comment has to say it outlives the object, and in RunUpdateJob the store does outlive the local `saved`. Each instance method keeps a local named `registry` bound to settings_, so the bodies stay unchanged and the mutex handling around web_status_ is the same. The kiv_registry include goes. Callers in RunUpdateJob, and any other call sites, which I still need to check, must pass the store through. Tests should use MapSettings and check three things: SaveAndSetBanner saves and then overwrites WebStatus and the banner in that store, Restore writes back the saved values, and RecoverLeftover repairs a leftover state file against the given store.